Printing the accounts-payable title list with the instalment level shown walks the main list title by title. Each move reloads that title's instalments and documents, so large lists print slowly. The print should leave the list's position alone and still show each title followed by its instalments.

Today TitulosImprimir passes the screen's own detail query, Titulo()->Qry_Geral1(), to ImprimirTitulos whenever parcelasVisiveis() is true. Printing then drives the master cursor through every title, so the detail follows each move. Every currentChanged on the main dataset reloads that title's instalments and documents. The cost grows with the list and drags everything tied to the current row along with it. I plan to read PARCPAGAR once into a separate Dataset on the main dataset's connection and let the report find each title's instalments by the title's code, instead of stepping the screen's query.

I also want relatorioTitulos to return the bound report, the synthetic one or the one with instalments depending on the level shown, so a benchmark can time it against the same report over detached queries. I still need to check that ImprimirTitulos does not move mainDataset itself. In this test I spy on currentChanged around Btn_Imprimir with both master rows expanded. I expect zero moves, and I keep the existing checks on the report name and the title order.